Instruction names that contain markup characters, such as "jump A < Z" or "JUMP IF A < 0", should appear correctly on the generated page in every annotation mode, including inside the TITLE attribute, rather than going into the HTML unescaped. Separately, when the input cannot be read, for example because it is a folder, the output file named on the command line should be left exactly as it was.

The annotation modes put instruction names onto the page in several places. Mode 8 writes the machine name after the operands, mode 1 puts the name in a TITLE="..." attribute, and mode 2 writes it inline. As far as I can tell, every path copies the name through unescaped, so a "<" in a name becomes the start of a tag. I want one escaping helper that turns &, < and > into entities, and " too when the text goes into an attribute. Every name write should go through it, so no mode is missed. The tests check all three modes with opcodes 127 and 73 and look for "&lt;" in each.

The second problem is ordering. A directory given as input opens without error and only fails on read with "Is a directory". The program probably opens, and so truncates, the output file before that failure shows up. I will read and convert the input fully first, and only then open the output. A test will write "old page" into o.htm, run with "." as input, and expect exit status 1, the same error text, and an unchanged file.